When an answer is written into the host field in the middle of text, it is spaced from the word before it but runs straight into the word after it, so "questions" ends up glued to the answer's end. The answer should be kept apart from the following word the way a phone keyboard spaces an inserted word. No space should be added when punctuation follows, such as a period, comma, closing bracket or quote, or a dash.

Right now `needsSeparatingSpace` checks only the text before the cursor. `MenuView::writeAnswer` prepends a space when the last character isn't white space. Nothing looks at `write.before.after`, so the inserted answer fuses with whatever starts there. I'll add a sibling check on the text after the cursor. It decodes at most the first 4 bytes, which is enough to hold one code point, and takes the first character. It says no for white space and for other, end, final and dash punctuation, which hang on the word before. Anything else needs a space, including ill-formed bytes and an opening bracket like "(really)". Empty text needs none.

In `writeAnswer` I append the trailing space only if the answer itself doesn't already end in white space. Reusing `needsSeparatingSpace` on the built string covers that. Streamed answers need the same thing in `endStream`. There, the space should go in only when nothing replaced the answer and something was written. The field must also still equal `stream.after`, so a user who took over the field isn't disturbed. Tests should cover "", white space such as NBSP and newline, letters, digits, emoji, "é", "\xFF", and each punctuation class.